Folder names taken from paths can carry stray separators, for example a leading, middle or trailing slash or backslash. Those characters must all come out so that the name is clean, and nothing pins this down today. A test should state that every listed character is removed wherever it appears, and the rest of the name kept in order.

The patch file writer tests cover saving edited patches and failing cleanly on a read-only folder or a full disk. Nothing checks the small helper removeCharsFromString, which cleans folder names. Its job is to strip every character in a given set from a string in place. A helper like this tends to break in quiet ways: it removes only the first match, misses a character when two sit next to each other after an erase, or handles only one of the separators. Whether the present version has any of these faults still needs a look.

I will add one focused test next to the other PatchFileWriter tests rather than fold it into a save test, so that a failure points straight at the helper. The input "/Ba/nks\\" holds a leading slash, a slash in the middle and a trailing backslash. It needs both "/" and "\\" in the removal set, and the expected result is exactly "Banks". That fixes removal at the start, in the middle and at the end, handling of more than one listed character, and that the remaining letters keep their order.